Setting values that hold integers are read by their own parsing rules, and other places that read integers each have a separate copy of similar logic. They can drift apart on signs, `$`/`0x` hex prefixes, blanks and range limits. Setting integers should be read by the same shared rules as the rest of the program, with the same 32-bit behaviour they have today.

ParseSettingInteger currently does the work itself. It strips one sign, then a `0x`, `0X` or `$` prefix, and rejects an empty remainder or a second sign. It runs std::from_chars into a 64-bit magnitude and requires that every character is consumed. Hex may fill all 32 bits, so $FFFFFFFF becomes -1. Decimal is held to the signed range, 0x7FFFFFFF, or 0x80000000 when negative. The result is negated as unsigned bits. The shared integer parser in the number-text code is gaining the same ideas: a 32-bit width where hex may fill the whole pattern and decimal stays signed, and a choice of which leading blanks to skip. Other call sites, such as DigitsToInt and the startup StrToInt, are being folded into it too. So the right move is to delegate instead of keeping a fourth variant.

I call TryParseIntegerText with bits set to 32 and blanks set to none. Blanks none keeps the current refusal of leading spaces. I then narrow the int64 result to int32. I still need to confirm that for 32-bit hex the shared parser returns a value whose low 32 bits carry the pattern, so that $FFFFFFFF and -$1 still cast to -1. The include of charconv goes away here. Tests should cover these cases: $FFFFFFFF and 0xFFFFFFFF give -1. 2147483647 and -2147483648 are accepted. 2147483648 and $100000000 are rejected. A leading space, empty text, a bare prefix, a double sign such as "+-5", and trailing junk are all rejected.